The Text-object check ("is this object present and of Text type?") is written out separately in `copy_text` and `text_of_object`. It should be stated once, so both functions reject null or non-text objects the same way and cannot drift apart later.

Right now `copy_text` copies `text.object_` into a local and tests `!o || o->type != ObjType::Text` before assigning `spelled_text` into the caller's string. `text_of_object` repeats the same condition before returning `spelled_text` as an optional. The two conditions match today, but nothing ties them together. I'll add a small `is_text` helper to the anonymous namespace next to `length_of` and call it from both functions. It has to return false for a null pointer first, so the null short-circuit is kept. In `copy_text` the local `o` is no longer needed: I'll dereference `text.object_` directly once the check has passed.

The behaviour should stay the same. A null or non-text object still returns false or `std::nullopt`. On the false path `out` is left as it was, since the early return comes before the assign. The existing tests for both functions should keep passing. A test worth having checks that null, a map object and a text object each give the same accept or reject answer from both `copy_text` and `text_of_object`.